Test fixtures seed their tables with long hand-written SQL insert strings. In these strings, column lists and values sit far apart, literals and bound parameters are mixed, and nothing catches a row whose value count differs from its column count. Seeding should read as column names plus value rows, with every value bound, and a mismatch should be reported.

Right now `rows(n, from)` builds an insert into CN_UPINVOICEINFO as one SQL string. It names ten columns and then gives a values clause that mixes literals like '2012-05-10 09:00:00', 'P7112', '0', '001' and 100 with the named placeholders :K, :C, :N and :U. A separate map fills those placeholders. To see which value goes with which column, I have to count commas across two string fragments, and the literals skip binding altogether. Other fixtures seed the same way. So I'm adding a fixture helper, `insert(table, columns, rows)`. It generates :V0..:Vn placeholders, binds every value in each row, executes once per row, and uses EXPECT_EQ to check that each row has as many values as there are columns. I'm using that instead of tidying each string or adding more named parameters, because named parameters still leave two places to keep in sync.

In this file the rewrite keeps the same values in the same column order. The key, the zero-padded 8-digit start number, code() and unlockDate() become positional entries. The literals become plain strings, and 100 stays numeric. One thing to watch is that the date and the "0" flags are now bound as strings rather than written into the SQL. That is probably fine for the driver, but the existing tests that read these rows should still pass and are what confirm it.